The /paramhist web endpoint is registered, but it is wired to a silent handler, so a request for a parameter's history gets no useful response. Clients that need historical values for a parameter cannot retrieve them through the web module. The endpoint should return real history data, using the history library the module already loads at startup, just as the other parameter endpoints return live data.

Right now the TWebModuleMain constructor registers "WAparamhist" at "/paramhist" with the generic silent action, like "/eventlist". There is no member in the class declaration to do the work, so requests to that path are accepted and produce nothing meaningful. To serve it I need a real handler with the same signature as the other actions, taking web::TWebRequest, web::TWebResponse and the handled flag. I'll declare it as WebModuleMainWAparamhistAction and bind it in the constructor in place of silent. Registering it the same way as its neighbours keeps routing uniform, so there's no separate dispatch path for one URL. While I'm in the header I'll group the param info, param replace and new param history declarations together after the session actions. That move is cosmetic.

The handler depends on the history library. BindOutsideLibraries sets HistrelState to -1 when loading fails and otherwise takes it from Histrel_dll::Initialize. That call now receives ProjectPath.c_str() instead of ProjectPath, which probably matches the parameter type the library expects. The handler should check HistrelState and answer with an error rather than calling into an uninitialized library. A test should hit /paramhist with the library available and with it failing to load. It should confirm that a response is produced in both cases and that the request is marked handled.